When a command running a parallel map is interrupted (Ctrl-C) while a worker is being started, the exception can land in the middle of the start. The request to the fork server, or the worker's start-up data, is then left half-written, and the pool's bookkeeping can be left inconsistent. The result is confusing errors from the server or the worker instead of a clean KeyboardInterrupt. Starting a worker should happen whole, with the interruption raised right after it. A worker killed with its answer unread should also count as broken, not as a failure of the map.

Today the command's signal handling can hold back the first interruption for one fragile step. import_fragile_modules sets a boolean `deferring` in the Owner, and on_signal marks `deferred` instead of raising while that flag is set. The step then raises KeyboardInterrupt once the imports finish. If the imports fail, it clears both flags and rethrows. This works for a single step but cannot nest, and the worker start in map needs the same protection. A second user setting and clearing one boolean would let an inner step end the outer deferral early.

I'll turn `deferring` into a counter and move the logic into a free function, with_interruption_deferred, that runs a body. Only the outermost exit (the counter reaching zero) raises what was deferred. Outside a command the counter only goes up and back down, so the function changes nothing there. import_fragile_modules becomes one caller of it. In map, process start, the push into the pool and closing the child's end all go inside the body, so the pool never holds a half-registered worker. If the body throws while an interruption is pending, KeyboardInterrupt must win over the body's error. The interruption may have reached the child the body was waiting on, and the interruption is what really ends the command. That applies to non-Python exceptions too, so there is a catch-all as well.

Separately, a worker killed before its answer is read can make recv raise a ConnectionError (a reset) rather than EOFError. So both should count as broken. Tests should check three things: that an interruption during a worker start comes out as KeyboardInterrupt after the start completes, that nested deferrals raise only once at the outermost level, and that a body error still surfaces when nothing was deferred.